The error types carry leftover Delphi-style prefixes, TError and EFOpenError. These read oddly in modern C++ and clash with the project's other naming. I want them renamed to Error and FileOpenError, the names callers catch, and every throw, catch and comment across the player brought into line. The messages themselves should stay the same.

In this file the picture loader throws TError in two places. One is when a picture file is empty; its message names the path and the detected kind (PNG, JPEG or BMP). The other is inside LoadBgaImages, when a job's cost would overrun the remaining picture budget; that exception is wrapped with std::make_exception_ptr and stored on the job. The class is defined as a thin std::runtime_error subclass, and FileOpenError derives from it. Renaming the base means every throw site and catch clause has to move at once, or the build breaks. So I change this file alongside the platform, display, collection and test files rather than leaving a typedef alias behind.

The message text, including the budget size formatted with budget >> 20, stays untouched. Existing tests already compare what() strings. Once their catch clauses say Error, they pin down that behaviour is unchanged. Other callers may still name TError and need a search.